The provisioning tool can be pointed at its own settings file as the fleet log, and then appends log rows to it. A log path should be refused when it is the settings file the values come from. This must hold however the path is written: relative, absolute, or through a symlink.

LogFile already has file-level helpers: keepName fsyncs the containing directory, and lock handles locking. Nothing in it tells whether two paths name one file. FleetLog::check needs that answer so it can refuse the settings file as a log. Comparing path strings fails here. "./Quorvel.ini", an absolute path and a symlink all reach the same file, and QFileInfo::canonicalFilePath still misses hard links. So I'll stat both paths and compare st_dev and st_ino. That is the same identity the port-naming code uses for files that are not device nodes.

If either stat fails, the helper returns false. That fits the caller, because check has already used peek to confirm the log exists, and a missing settings file cannot be "the same". Paths go through QFile::encodeName. sys/stat.h becomes a new include. A test should pin three cases: a relative path and an absolute path to one file compare equal, a symlink compares equal to its target, and two different files, or a missing one, compare unequal.